When a run fails partway, it writes no result log. The files written by the jobs that finished, and whatever the failing job already wrote, stay on disk, but nothing lists them, so they can't be replayed or cleaned up. An older log in the target folder survives and misdescribes the folder. The failed run should leave a log the same way a stopped run does: the finished jobs, plus what the failed job actually wrote.

Related problems:
- The byte total should count only files that stay after an interrupted job cleans up.
- A log that describes other sources must not be silently overwritten.
- Sound outputs written under a changed name must still be listed.

Right now Execute catches any exception, builds the error with About, and returns Failed at once. WriteResultLog is only reached on the normal path, for extract runs with a non-empty ResultList, so a failure never writes a log. The header comment on Execute says exactly this. Meanwhile RunJob only tidies the list for a skipped job or an interrupted one. If the handler throws anything else, the job's header lines stay in ResultList but its outputs are never added. That never mattered while nothing was written after a failure, but it matters once the log is written.

In the failure path I'll write the log after building the error, under the same condition as the normal path. A flag, logTried, records whether the normal path already attempted the write. This matters because the log write itself can be the thing that threw, and retrying it in the handler would be pointless. If the second attempt fails, its message is appended to the job's error with "; ". The job's failure stays the headline, and the log trouble is still reported. Execute still must never throw.

In RunJob, a general catch handles a failing job. If any output is not LeftOut, the job has files on disk: it lists them as a finished job would and rethrows. LeftOut entries have an empty path, so they become empty lines and keep each picture in its place for replay. If the job wrote nothing, its lines are truncated back to linesBefore, so a job that failed on opening leaves no trace. I'm pulling the listing into a ListOutputs helper so the completed path and the failure path share it.

Listing also has to cover sound jobs whose output was written under an alternative name. Those formats don't set LogsOutputs, so their logs normally name only sources. A renamed file has to be named, or replay can't find it. I'm adding ReportRenamedOutput, which reports the output normally and marks it Listed. ListOutputs then lists an output when the format logs outputs or the entry is Listed.

Two smaller points:
- When an interrupted job removes its files, extractedBytes_ still counts them. I'll subtract each output's Bytes when RemoveFile succeeds, which it probably signals by returning zero. A removal that fails leaves the file on disk, and the count with it.
- Writing the log now goes through a helper that may choose a different name, probably when an existing result.log lists other sources. When the written path differs from the usual one, I add a result line saying which name was used and that the usual file was kept. The RunTest cases that reuse the target directory will need to delete result.log between runs.

Tests should pin these down:
- A failing second job leaves a log with only the first job's format and source lines, not the earlier file's text.
- A pack job that writes a picture, a left-out entry, another picture and a left-out entry, then throws, leaves its lines in order with empty lines for the gaps.
- A job that throws before writing adds nothing.
- The error text stays the job's own message.
- The header comment on Execute needs rewording to say the log lists what was written up to the failure.